Tests of the listing and section parsers can only compare results with hand-written expectations. Nothing tells them which elements a browser's tree actually holds for a page: where each element starts and ends, which element holds it, its class and the text it shows. For pages with divisions left open, end tags left out, lists, tables or misnested formatting, a hand-written expectation can easily be wrong. We want the browser-reading module to answer that question, measured in positions of the page's own text, so tests can check that each listing or section reads the way a browser holds it.

The module already parses pages with gumbo in gumboParse to compare link readings. To map gumbo's byte offsets back to positions in the QString, it builds a byteAt table inline. Each UTF-16 unit adds one, two or three bytes, and each half of a surrogate pair adds two, so the pair adds four. A second parse path will need exactly this table, so I am moving it into a helper, utf8Offsets, that takes the text and returns offsets for every position plus the end. I am also folding the high and low surrogate branches into one QChar::isSurrogate test. gumboParse currently sizes the table by page but reads gumboPage, and the comment says the two have the same length. Passing gumboPage to the helper keeps the same numbers.

Two loops here scan a tag name up to a blank, "/" or ">". One is in isHeadingEnd and one is in respellName. The marker code elsewhere does the same scan. I am replacing all of them with htmlscan::tagNameEnd so the stop rule lives in one place and cannot drift. respellName then overwrites the letters from at up to that end, as it did when it stopped at the first stopping character.

The new public entry point parses the page's UTF-8 with default options. It holds the output in a unique_ptr that calls gumbo_destroy_output, then walks the tree. I report only elements that come from a start tag in the text, meaning the original_tag begins with "<" but not "</". Elements gumbo implies, such as a missing body, or an element opened from a stray end tag, have no place in the text to point at. So they are skipped, and their children hang from the nearest real ancestor: the walk passes the parent index down unchanged.

The tree builder clones formatting elements when it reconstructs them after misnesting. A clone carries the same start offset as its original. I don't want duplicates in the list, so when the start position is already present I widen that element's end to the larger of the two. The linear search over the list is quadratic, but these are test pages and that is acceptable. For unknown tags gumbo_normalized_tagname gives nothing useful, so the name comes from gumbo_tag_from_original_text and is lowercased. The shown text gathers text, whitespace and CDATA nodes and skips script and style subtrees. Comments fall out because they are neither text nor element. The result goes through connectortext::collapsedBlanks so tests compare it the way a reader sees it.

Start and end offsets go through lower_bound on the table, the same way positionOf works in gumboParse. Gumbo offsets fall on character boundaries, so surrogate pairs map cleanly. What end_pos means for an element closed implicitly, with no end tag, still needs a look against the cases I care about. The tests will show whether it matches where a browser closes the element.

The tests should pin down listings with a division after the address, divisions left open before or after the title, end tags left out, one listing with an extra open division, listings inside table cells, an open paragraph and list, and a table inside a division. In each case every listing should carry only its own title, address and price, not those of listings nested in it. The section tests should cover a form nested in a form and a form whose end tag stands inside a table cell.